The LibreOffice process group is recorded in two places, once in a started handler and once right after start, and the class also publicly exposes LibreOffice's process id. There should be one clear place that records the group, and no needless public accessor.

In launch, m_group is set to m_office.processId() in a lambda on QProcess::started, and again straight after m_office.start(program, arguments). Both give the same value: the child's pid, which is also its group's number once it has made its own session, probably in the Unix-only setup just above. The started handler is redundant and makes the code look as if the group is unknown until that signal fires. I drop the handler and keep the synchronous assignment, with a comment saying why a pid can serve as a group id. If the process fails to start, processId() returns 0, so m_group stays 0 and the existing errorOccurred path handles it.

The public processId() accessor in the header repeats this "also its group's" claim and hands the pid to outside code. I remove it, and I still need to check that no caller uses it. A test should confirm that m_group is nonzero while LibreOffice runs, so killing the group reaches its children, and that it stays 0 after a FailedToStart error.